The printed fact sheets leave gaps in their safety and biology content. The chanterelle sheet should name both deadly giftspindlingar that have been mistaken for chanterelles, "Toppig giftspindling" and "Orangebrun giftspindling". The sheet for Galerina marginata (Gifthätting) should carry the deadly warning and name its edible look-alike, Föränderlig tofsskivling. It should say that the wood does not tell the two apart and that the species is not to be tasted. Fnöskticka should be printed as a parasite of living trees, not of other fungi. Wrong wording here can mislead foragers.

The existing print tests open a species, press btnPrint on the fungi frame, choose "Faktablad" and check the simplified text. For the chanterelle case they confirm there is no "VARNING", that "Sida 1 av" appears, and that there is a Förväxlingsarter section. Nothing checks which look-alikes are listed. The problems are probably in the shipped content and in how the sheet renders the parasitic lifestyle. The likely cause is that the data treats "parasite" as parasitic on fungi, so Fomes fomentarius comes out as "på andra svampar". I would rather fix the wording so it reads "som parasit på levande träd eller svampar" than add a special case per species. A wider consistency check over the catalogue (species, look-alike links, texts) belongs with the content tests, and that check probably catches future gaps of this kind.

The tests should pin down concrete phrases, not just that a section exists. The chanterelle sheet must contain both giftspindling names. The Gifthätting sheet must contain its name, the exact "VARNING! DÖDLIGT GIFTIG.", "Föränderlig tofsskivling", "Veden skiljer dem inte åt." and "Smak: Okänd – arten ska inte smakas". The Fnöskticka sheet must contain the tree-parasite phrase and must not contain "på andra svampar". For the first check of each sheet, I print the full text on failure so that wording mismatches are easy to diagnose. Each printout is saved under its own artefact name.